The example screenshots and prints cover every window except the new system response window. It should be opened with both ways set up behind the main crossover. It should also be shown once with realistic measured driver files, so the docs show what real measurements look like in it.

Today the header of the example helpers only declares openAndFill, which opens the windows and types example values into them. The system response window now exists, so openAndFill also has to open it. It should get both ways as driver models, the example woofer and a tweeter, behind the main window's crossover. I am updating the comment to say so.

To show the window with measured data, I want a helper that writes a plausible two-way file set into a given folder, such as a temporary dir. The files should look the way measurement programs write them, so the lenient reader gets exercised. The woofer FRD has a header and tab separators. The woofer ZMA uses semicolons and comma decimals. The tweeter FRD has no phase column and starts at 200 Hz, which forces the minimum phase rebuild and the extension beyond the file's range. The tweeter also gets a ZMA. The helper returns the four paths in a fixed order: woofer FRD, woofer ZMA, tweeter FRD, tweeter ZMA. That order matches the caller, which loops over the four file boxes. Where a file cannot be written, its path is empty, so the caller's value() lookups stay harmless. The function returns a QStringList, so I include QStringList and forward-declare QString.